When the disk holding the history fills up, the history store should cope quietly. It should say once that the disk is full and make clear that fan control carries on as before. It should keep serving the recent span from memory so queries still answer, and say once that it is writing to disk again when space comes back. Today a full disk risks a stream of repeated errors or lost recent history. Nothing pins this behaviour down in the history store's tests.

The history store writes tiered samples under a folder and reports whether it is OnDisk. I need the no-space case to behave in a specific way. The first write that fails with "No space left on device" is logged once, in a line that also says the fans are controlled as before. Later failures stay silent. The samples that could not be written are kept in memory, so Answer over that span still returns every point. When a write succeeds again, the store logs once that it is writing to disk again. The store's write path probably needs a failing/recovered state flag, and the in-memory span has to be kept until it can be flushed. I still need to check how Answer merges memory and disk.

To prove this in a test I need a disk that really fills. Mocking the filesystem would not exercise the real write errors. So the test mounts a 64k tmpfs over a temporary folder, inside a private mount namespace made with unshare(CLONE_NEWNS) and MS_REC|MS_PRIVATE on "/", so no other process sees it. This needs root, so the test skips otherwise. It adds includes for sched.h, sys/mount.h and cstring for strerror on a failed mount. A 60k filler file nearly exhausts the space.

With a single one-second tier over a day, I tick 600 seconds. I expect exactly one no-space line and one fans line, and 600 points from Answer. Then I remove the filler and tick 5 more. I expect exactly one "writing to disk again" line, and exactly two lines in total up to that point. That total rules out a repeated error on the failed path, and the separate recovery count confirms recovery is announced once. Finally the test detaches the mount.